The main window's Print command ("Drucken1", "sb_Print") is disabled as a feature for a later version. It should open the print dialog with its live preview and print when "&Drucken" is chosen. Tests need a way to drive or cancel that dialog without a real window.

The window reaches its dialogs through the WindowDialogs interface. ProgramDialogs opens the real ones, and the test double ScriptedDialogs, in this file, records and scripts them. Printing is about to get a pure virtual Print(QWidget*, PrintSession&) that returns whether "&Drucken" was chosen. Once it exists, ScriptedDialogs will not compile until it overrides it. So the double needs a Print that counts how often it was shown in printShown. It should let a test supply a std::function that plays the user's part on the session, for example setting options, and returns the choice. With no answer set, it returns false, which is the cancelled case, so tests that never touch printing keep quiet.

A callback suits this better than a plain bool. The session is live, and a test may want to change it before confirming. That needs the <functional> include. The editing tests should check that Print is enabled alongside the other commands. Print tests should cover both cancel and confirm, and check that the dialog was shown exactly once.